The plausibility check refuses a height only outside the overall 30 to 250 cm, whatever the age, so a 200 cm three-year-old or a 30 cm forty-year-old passes and gets computed. A race code outside 1 to 7 is not checked at all. Such visits should be refused with a clear message, in calculate and batch alike, before anything is computed. Only impossible pairs should be refused, not merely unusual ones.

Today KPLPlausibility::Check walks the visit's fields and checks each against its single range. Height is skipped when it is 0 and an arm span stands for it. Nothing relates height to age, and the patient's race is never looked at. I am adding an age-banded height table, kHeightByAge. Each band holds from its fromAge up to the next band's, so I pick the last band whose fromAge the age reaches, starting from the first. I only consult it when the height has already passed the overall range, so a wildly wrong height gets one message, not two. I also consult it only when the age itself passes its limit in kLimits[0], so a refused age is reported alone. The message names the band's bounds and the age, formatted with Number. The race check runs only when visit.patient is set and lists the valid codes in the text.

Batch also needs to know, per PF variable, whether a predicted value must lie above 0. I am adding PositiveOnly for that: a variable counts as positive-only when its measured range starts at 0 or above. A variable without a range, or whose range reaches below 0, may take any value. Tests should pin down the band edges (4.9 years at 175 and 176 cm, 18 years at 49.5 cm), and that race codes 0, -1 and 8 are refused. An existing case with a 30 cm height needs a child's age, since an adult at 30 cm would now be refused.